When a netCDF file in the 64-bit data format carries a global attribute of unsigned 64-bit type, CDF_get_glob_att gives the wrong text for any value above the signed 64-bit range. The largest unsigned number should come back as 18446744073709551615, not a wrapped or negative figure. Signed 64-bit and unsigned byte attributes should keep their exact values too, so that metadata read from these files can be trusted.

Today numbers_as_text puts every whole-number type, NC_UINT64 included, into one group. It reads them all through nc_get_att_longlong into long long and prints each with "%lld". An unsigned 64-bit value above LLONG_MAX does not fit, so the text for it is wrong. The reals go through nc_get_att_double and "%g", and that part is fine. Rather than add a third copy of the read-and-format loop, I'll turn the two loops into a single template, append_values, that takes the value type, the netCDF getter and the format. numbers_as_text then becomes a switch on the type. NC_UINT64 goes to unsigned long long with "%llu", the other integer types stay on long long, and float and double stay on double. Any other type returns false, as before. The blank separator and the stop once the text reaches max bytes keep working as they do now. I'll also widen the scratch buffer, since a 20-digit number plus a sign needs room.

The test should create an NC_64BIT_DATA file and check three things. A uint64 attribute holding {ULLONG_MAX, 7} must read back as "18446744073709551615 7". An int64 attribute holding -9223372036854775807 must keep its sign. A ubyte attribute holding 255 must read back as "255", not as a negative number.